Every page-scanning test fixture builds and cleans its own scratch directory, and each does it a little differently. The line-number fixture names its directory by process id alone, so its tests share one directory and never clear it before use. I want one shared, consistent way for these fixtures to get a fresh per-test directory that is reliably removed afterwards.

LinkLineTest builds `dir_` in SetUp from the temp directory plus "link-lines-" and the pid. It never adds the test name, so every test in the run lands in the same directory. Like the one-pass fixture, it also doesn't remove leftovers before `create_directories`. TearDown drains the MessageLoop, then calls `remove_all`. The same boilerplate, with small drifts, appears in the extract, hostile-page, page-source, one-pass and page-file fixtures. So I'm moving it into a shared `testing::TempDirTest` base in "testing/TempDir.h" that supplies `dir_`. The page-file fixture can't take that base, so it holds a `TempDir` member instead.

The detail to get right is ordering. LinkLineTest keeps overriding TearDown to call `RunUntilIdle`, and that override doesn't chain to a base TearDown. The base therefore probably has to delete the directory in its destructor or through a member. That way pending loop work finishes before the files disappear. I also need to check that the base gives each test a unique, empty directory. It should also cope with files whose permissions were stripped, as the extract fixture used to restore them by hand. For tests, the existing LinkLine cases writing "page.html" into `dir_` should pass unchanged.